The plug-in tests build throwaway ModTMS instances by hand wherever a case needs a plug-in that starts from nothing. Each copies the same constructor call, fake timer and host factory, and the unit-index test even writes its own settings file in a private temporary folder. This duplication makes the tests noisy and easy to let drift apart. They should share one fixture-provided way to get a fresh plug-in.

Today unit_indices_choose_the_unit_texts creates a separate TempFolder for each row, writes Ventiq.ini into it with WriteBytes, makes its own FakeTimer and builds a ModTMS on the stack from platform, that timer, a FakeHost factory bound to the shared host record, and the private file. The labels test does much the same, except it already uses WriteSettings and the fixture's folder. The fresh instance has to be separate from the fixture's tms so that unit texts an index leaves alone stay empty rather than inheriting earlier state. It still shares the fixture's receiver and host record.

I'll add a FreshPlugin helper to PluginTest that returns a unique_ptr<ModTMS> built on the fixture's folder file, plus a spareTimer member so the fresh plug-in doesn't share the fixture's timer. Returning a pointer keeps DWExtension usable via *fresh. In this test each row now writes through WriteSettings into the shared folder and builds a new plug-in per row. That overwrites the fixture's settings file, which is probably fine, because each fresh instance reads the file only at StartUp. The same pressure and temperature expectations must still pass for every row, including the out-of-range "-1" and empty cases.